The frame spread is sampled on a fixed grid, every fourth pixel of every fourth row. That spacing only suits roughly 256 x 256 frames: large frames pay for far more samples than they need, and small ones get too few. The sample should instead be about a fixed number of pixels whatever the frame size, so the median stays about as accurate at a bounded cost.

Right now frame_spread walks the squared significance with a stride of kSpreadStep (4) in both rows and columns, starting at half the stride. It takes the absolute values, finds their median, square-roots it and divides by kMedianAbsNormal. The comment on kSpreadStep says this is enough for about 2 % on a 256 x 256 frame. The sample count therefore grows with the frame area: a 4096 x 4096 frame gives about a million samples to sort for one median, and a tiny frame gives only a handful. I am replacing the fixed stride with a target sample count, kSpreadSamples = 4096, and deriving the stride as floor(sqrt(pixels / kSpreadSamples)), clamped to at least 1. On a 256 x 256 frame that still gives a stride of 4, so the old behaviour stays the same there. Frames at or below 4096 pixels get every pixel. The grid stays square and offset by half the stride.

If either side is zero, the pixel count is zero, the stride becomes 1, the loops add nothing, and the function still returns nullopt. A very elongated frame does not get roughly the target count, because the stride comes from the area and is used along both sides, so a side shorter than half the stride gets no samples at all. The header comment on frame_spread and the constant's comment both need updating. Tests should check that a 256 x 256 result is the same as before, that a large frame samples about 4096 pixels, that a small frame uses every pixel, and that an empty frame returns nullopt.